A watched (mandatory) subscriber's warning is decided in two places: once when the user list loads, and again, with separate code, when a registration event arrives. These two paths can drift apart and show different warnings for the same state. The warning should always follow the subscriber's current registration, decided by one rule whenever that state is known or changes.

Today `userListReceived` calls `checkWarningOnLoad(uri)` for each user. That function returns early when the uri is not in `mandatoryUsers`. `registeredEvent` has its own copy of the rule. It builds `warningText(it->displayName, uri)` and, for mandatory users, emits `clearWarning` or `setWarning` depending on `registered`. Two copies of one decision will probably diverge, in the text or in the conditions. So I want a single function that looks at the stored state and raises or withdraws the warning. Since `registeredEvent` already writes `it->registered` before deciding, it can call that same function. The name `checkWarningOnLoad` would then be misleading, so I rename it to `updateWarning` in the source and in the header, with a short comment there.

I still need to confirm that the load-time body both sets and clears, based on the stored registration, so that event handling loses nothing. I leave the `dispatcherRegistered` emission and the `repaintUser` call where they are. A test should check three things: registering and then unregistering a mandatory user sets and then clears a warning whose text matches the load-time warning; a user outside `mandatoryUsers` produces no warning signal; and loading yields the same result as the event path.